In the file browser window, keys held while the path box's drop-down list is open leak through once the list closes. Holding Escape to close the list goes on to cancel the whole browser through its repeats, and the file name already typed is lost. Holding Return to pick a folder from the list drops the list down again. The press that closes the path list should only close it, and its repeats should do nothing. The browser must stay open with the typed name kept, and the list must stay shut.

The window already guards against held keys. A PMHeldKeyGuard is attached as a key listener to everything returned by keyTakers(): the window itself, the OK and Cancel buttons, the overwrite question's buttons, and any TextEditor or ListBox among the browser's children. Repeats are reported as presses, and the guard probably swallows a key that is still held across a change it has been told about. The path box is a juce::ComboBox, and it is not in that set. Its drop-down list opens in a separate popup window, which takes the keys while it is open. So the Escape or Return that closes the list is a fresh press the guard never sees as tied to a change. Its repeats then land on the window, where they cancel, or on the combo box, where Return drops the list again.

The guard needs to know when the list goes away, and the combo box needs to be one of the key takers. I'll add ComboBox to the dynamic_cast filter in keyTakers(), so the combo box's own Return handling is guarded too. To learn when the list closes, I'm using the hook the window already controls: our LookAndFeel subclass, which already overrides createComboBoxTextBox. Overriding preparePopupMenuWindow gives me the list component as it is created. I'll forward it through a std::function that the window sets in its constructor, then attach a ComponentListener whose componentBeingDeleted calls guard.noteChange(). Deletion is the signal to use because the list is deleted once it closes, before a held key would repeat. Mouse and keyboard closes both end there.

Another option would be to poll for the popup window in the existing timer, but that risks missing the moment before the first repeat. The deletion callback is exact.

On lifetimes: I keep a SafePointer to the current list. If a new list arrives while the old one somehow still exists, I drop the old listener first. The destructor has to remove the listener while the heldKeys and pathListClosing members are still alive, because a list still open probably gets deleted along with the path box after the guard is gone. The new members are declared after heldKeys, so the listener's reference to the guard is valid when it is constructed. preparePopupMenuWindow is a hook on all popup menus from this look-and-feel. Any of them would count, which seems harmless since only the path box uses one here, but that is worth a check.

The test should open Export Preset and type a name. It then opens the path list, waits for one more plugin window to appear, and holds Escape, or Down and then Return. After that it expects the window count back where it was and the browser still open. For Escape, it also checks that the typed name still saves.